The notch and task views still reach for process-wide singletons. This is most visible with the shared language instance: due labels, due pickers and the "new task" field read it on their own instead of getting it from their owner. Task rows also report clicks through assignable callback members rather than normal Qt signals. The result is that the views are hard to test in isolation and cannot run against a different language or store. The views should get the language from the store they are given, and rows should report clicks in an idiomatic, connectable way. Only the application itself should touch the shared instances.

Right now `TaskRow` exposes four `std::function` members, `onCheck`, `onStart`, `onPickProject` and `onPickDue`. Its constructor wires the checkmark, the title/blank/play buttons, the project button and the due label to lambdas that call those members only if they are set. `TasksSection::makeRow` then assigns the members with lambdas that capture the task id. Separately, the `DueLabel`, `DuePicker` and `PanelLineField` objects built here get no language argument. The companion changes make them take one, so today they presumably reach the shared language themselves. I want a guard test that scans the notch and tasks folders and fails on any call to `AppLanguage::shared`, `Defaults::standard` or `Scheduler::main`, so that whole pattern has to go.

For the language, the store is already at hand everywhere in this file. `TaskRow` receives `Store&`, and `TasksSection` holds `m_store`. So I pass `store.language()` / `m_store.language()` into every `DueLabel`, `DuePicker` and `PanelLineField` I construct here. That covers the row's due label, the add-row's label and field, the new-task due picker, and the per-task due picker built in `refreshTaskDue`. I could thread an `AppLanguage&` through `TasksSection`'s constructor instead. But the store already owns the language and `TasksPage` is moving to `m_store.language()` as well, so using the store keeps one source of truth. It also keeps the constructor signatures alone.

For the callbacks, I am replacing the function members with Qt signals: `checkClicked`, `startClicked`, `projectClicked` and `dueClicked`. The row's internal buttons then connect straight to those signals, which removes the null checks. `makeRow` connects each signal to a lambda with `this` as context, so the connection drops when the section is destroyed. The old raw lambdas captured `this` with no such lifetime tie. One thing behaves the same: an unconnected signal is simply a no-op, just like an unset function was, so rows with no listener stay harmless. The `menu` member stays a `std::function`. It returns a value and is queried lazily when the context menu opens, which a void signal cannot express. I'll leave a comment in the header explaining that it is looked up at open time.

I need to keep the exact click mapping. Title, blank space and play all emit `startClicked`. The project button shows the project menu only if `m_store.task(id)` still returns the task. The due label calls `toggleDue(id)`. The `DelayedCompletion::changed` connection and the rest of the row's behaviour stay as they are.

Other places have to move too. The header loses the function members and gains the signals section. `TasksPage` builds its due button and picker with `m_store.language()` and formats subtitles with that locale. The banners take a language parameter. The existing widget test has to pass `AppLanguage::shared()` into `DuePicker` explicitly, which is fine because tests are outside the scanned folders. Whatever else in notch or tasks still calls a shared instance will turn up when the guard test runs, and I'll fix those as they appear.

For tests, the new guard should list every hit by path and call and expect the list to be empty. It should also require a healthy file count, more than 80, so a wrong source root can't pass vacuously. Ideally a row test would also click each sub-button and check that the matching signal fires exactly once, with title, blank and play all mapping to `startClicked`.